The result screen's "more" cue, the thumb beside the rows, must follow the rows every time they scroll, in either direction. Today that relies on a separate forwarding object that the screen has to create, hold on to and clean up. The screen should react to its own rows scrolling directly, with the cue behaving exactly as it does now.

Right now `buildMoreCue` builds a `ResultRowsScrollWatch`, a small `ui::ScrollViewDelegate` that wraps a `std::function`. It is handed a lambda holding a weak pointer to the controller, which calls `placeMoreCue` if the lock succeeds. The object is kept alive in the `rowsWatch_` member and set as `rowsView_`'s delegate. That is a whole class, a member and a weak-lock dance just to forward one callback. I'd rather the controller itself inherit `ui::ScrollViewDelegate` and override `scrollViewDidScroll` inline to call `placeMoreCue`. Then the helper class and `rowsWatch_` go away, and the delegate becomes `sharedSelfAs<ResultViewController>()` cast to the delegate base.

The part that needs care is ownership. The controller owns `rowsView_`, so I need to confirm that `ScrollView::setDelegate` keeps its delegate weakly. If it holds a strong reference, this would create a reference cycle that the old weak-pointer lambda avoided. `sharedSelfAs` must also be valid here, so `buildMoreCue` has to run after the controller is owned by a shared_ptr. A test should scroll the rows forward and back and check that the cue's visibility and thumb position follow each move. It should also check that the controller is still released when the screen is dismissed.